The desktop host of the iOS build gives developers no way to reach the game's documents folder while the game runs. Copying saves, logs or content in or out means stopping the game and digging through the file system. We want an opt-in developer FTP server, enabled by `--ftp-server` and optionally pointed elsewhere with `--ftp-root`. It listens on loopback only and serves the documents folder by default. It starts at launch, keeps running when a desktop FTP client steals the window's focus, and stops when the game terminates. When the option is not given, nothing listens.

Today AppDelegate owns an io_context that runMainThreadWork polls once per pass, after draining MainThreadQueue. Only matchMaker_ uses it. There is nowhere to attach a file-serving service. HostOptions will gain ftpPort, where -1 means off and 0 means any free port, and ftpRoot, where empty means the documents folder. The delegate has to turn those options into a running FtpServer and keep it alive for the right stretch of the app's lifecycle.

I'll add initFtpServer and call it from didFinishLaunching and from applicationDidBecomeActive. It returns early when ftpPort is negative or a server is already running, so becoming active again doesn't rebind the port. It fills in the settings: the port, the root (falling back to IPhoneFileSystem's documentsDirectory), a credential from ftpCredentialFromSettings, and the bundled ftp_commands.plist if that resource exists. If start() fails, the pointer is reset so no half-built server hangs around. The alternative is tearing the server down in applicationWillResignActive, the way the theme player pauses. I won't do that, because switching to an FTP client takes focus away and would cut the session. So the only shutdown is destroyFtpServer in applicationWillTerminate. dealloc also resets ftpServer_ alongside matchMaker_, and the member is declared after io_ so it is destroyed before the io_context. runMainThreadWork polls the server after the matchmaker.

I'll also add ftpServerAddress, which returns the address while the server runs and an empty string otherwise, and a test built on it. Without the option, the address must be empty. With port 0, a temporary root and a credential in the environment, the address must start with "127.0.0.1:". A socket connected there must receive "220 DevFTP server ready.\r\n" while runOnce pumps the loop. The address must survive a focus-lost window event and become empty after run returns.